With QOVAN_HOME set, the program's own files move under that folder, but the files Qt writes by itself (the settings file and the web engine's storage) still go to the user's real home. Everything should follow QOVAN_HOME. Qt's own interface text should also appear translated.

Right now `main` defers the web engine's shared context, then builds the `QApplication`, names it and hands off to `AppDelegate`. The program's own folders obey the home override through `AppPaths`. Qt, though, places the settings file and the web engine's profile through the desktop's standard folders, which it takes from `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. Those still point at the real home. Overriding paths call by call is not possible for storage that Qt places itself. So I point those three variables under the `QOVAN_HOME` root. If the root is empty, I leave them untouched. I do this before the application object exists, so nothing reads the old locations first.

Separately, I install Qt's own translations once `app` exists and is named. How `QtTranslations::install` chooses its files still needs a look. A test should set the home variable, call the new `AppPaths` function, and check that `QStandardPaths::writableLocation` for `GenericConfigLocation`, `GenericDataLocation` and `GenericCacheLocation` resolves to `.config`, `.local/share` and `.cache` under the root. It should then restore the saved variables.